The generator's class names for the Hijri date logic and for the set of places outside Malaysia no longer say what the classes do. "HijriCalendar" reads like a plain lookup table, but the class also predicts month starts by a visibility criterion beyond the takwim. "PlaceCatalogue" is really the list of places whose times get computed. The classes and their headers should be renamed so the names match their roles. Every caller, including the place calculator, the generator build and the command-line tool, should be updated to the new names. No behaviour or output should change.

The place calculator includes the Hijri header and takes the Hijri class by const reference in takwimMonthStart and by pointer in computeYear. It uses its nested HijriDate type to test for Ramadan, both directly and by looking two days either side for the Umm al-Qura case. computationPoint and computeYear also take the place list class by const reference, which they use to find Brunei's published point. None of this logic needs to change. Only the type names and include paths are wrong for what the classes now do. The Hijri class loads the takwim CSV and then goes past it using m_criterion in nextMonthStart and previousMonthStart, so it is a calculator rather than a fixed calendar. I am renaming the Hijri class to HijriCalculator and the place class to CalculationPlaces, with headers to match.

I am doing a straight rename instead of leaving typedef aliases under the old names. Aliases would keep two names for one thing, and the old names are exactly what is misleading. The rename is mechanical. In this file it covers the include of the Hijri header, the qualified HijriDate type in the takwim lookup and in the Ramadan lambda, and the parameter types of computationPoint and computeYear. The header has to change in step: its forward declaration of the Hijri class, its include of the places header, and both declarations. The Hijri implementation file moves to the new name. The generator build header, the generator build source and the tool's printTable and importJakim also spell the old names. I still need to grep for any other user, such as tests or the build file's source list, since a missed reference will simply fail to compile.

Because behaviour must not change, the test is that the project builds and that the generated output is identical to what it was before. That covers the Hijri CSV from writeHijri, the printed tables, the hijriAgreement figures and a computed year for a Brunei district. The existing tests should pass unchanged apart from the class names they spell.